Revealing a batch's events folder currently hands the file manager every new output at once. Some file managers open a separate window for each item they are given, so a batch with several outputs can flood the desktop with windows. Revealing should open one window with one new output selected. Items outside the folder or no longer on disk should still be left out, and a folder with no outputs should still be shown on its own.

Today `revealInFinder(events)` ends up sending a single ShowItems call whose list holds the URI of every new output, here both `clip-a.mov` and `clip b.mov`. ShowItems lets the file manager decide how to present the items, and one that opens a window per item turns a single reveal into several windows. Selecting every output is not worth that. Selecting one output is enough to point the user at the folder. So `revealItemUris` should return at most one URI, and the reveal sends it in one call. I keep the existing filtering: items outside the folder and items that are gone are never passed on. An empty result still falls back to showing the folder itself, which is the second recorded call.

The edge case I care about is a list whose first entry has vanished. The single item must then be the first output that is still present, not an empty result that would wrongly fall back to showing the folder. The test should pin down four things. The batch reveal records exactly one URI. A direct call to `revealItemUris` with gone, `clip b`, `clip-a` yields only `clip b`. The fallback to the folder is unchanged. An absent folder still gives an empty list. I also update the test's leading comment to say one item in one call, and say why in a comment inside the test.